Today a program that reads from file sets and writes a gridded output can be pointed at an output logical name that leads to one of its own input files, through another path or a link. Opening it for writing then damages the input. The run should stop with a clear message before the output is opened.

This header declares promptmfile. It asks for a logical name, offering a default, and opens that name with open3 under the status it is given. Nothing can look at the name between the answer and the open. The caller knows which file sets are its inputs, but it only gets the name back after the file is already open. With FSUNKNOWN3 that open may already write to the file, so any check after the open comes too late.

I am adding an optional callback parameter, defaulted to empty, that sees each name before it is opened and may end the run. Existing callers stay the same, since the parameter has a default, and the prompt keeps its own flow. This header needs <functional>. The implementation still needs a look to make sure the callback is called for each answer before open3, and that it is skipped when empty or when the answer is "NONE". A test should point the output name at an input set member through a link and expect the run to stop with the input left untouched.